In the Ding word list, some entries name a word in angle brackets purely so a reader can find the entry by it, as in "keine; keiner {pron} <kein> :: no". Today such a word ("kein") gets no translation when it has no entry of its own, so looking up "kein" finds nothing. It should take the entry's translation ("no"). It should do so without displacing the words the entry pairs directly, and the compile summary should count these derived headwords as a kind of their own.

Right now the compiler derives hidden headwords from phrases, from "be" adjectives, from singulars and from prepositions in brackets, but it ignores the angle-bracket search words. I want a new origin, SearchWord, with precedence 1, which counts as onlyForWantOfOwn like Preposition and Singular. That way a search word only gets a translation where it has no entry of its own. A search word could be a form that is real elsewhere in the list, so a weaker derived pair must not override a direct one. The extraction function, searchWords, splits the inside of each bracket on ";" and ",". It keeps only single tokens, so "<am vollsten>" and "<etw.>" are dropped, and so is a stray "a < b" with no closing bracket. I hook it into addEntry beside addPrepositions and pair each word against the other side's alternatives in both directions. I skip the whole thing when the other side has nothing. kOriginCount and describe need the new case.

For this file, I add "keine; keiner {pron} <kein> :: no" and a plain "nein :: no" to kHidden. The test should pin down two things. First, "kein" translates to "no". Second, "no" keeps its directly paired words in the order keine, nein, keiner; the comment in the test says those direct pairs keep their places. The summary test should also count one German SearchWord candidate.